When the host simulator is stopped and later started again, scheduled job entries that came due during the downtime are never run. A real host submits each missed entry once, for its latest due time. It does not submit an entry that had already run for that time before the stop. We want the simulator to do the same at start. We also want a clear refusal when a second server is started on a host folder that another process is already serving, naming that process where it can. Two servers would both drive the same scheduler.

Today `HostSimulator::start` takes a `HostFolderLock` on the data directory. It checks the libraries, ends interrupted runs through `ScheduleTables`, refreshes the catalogue and upgrades the user store, then starts the server, releasing the lock if that fails. The scheduler begins from whatever clock it is given, so nothing between the last check before the stop and the moment of restart is ever considered. Entries due in that gap are silently skipped. The old lock also returns only a bool and a message, so start cannot tell "someone else holds it" apart from "locking failed". It also cannot tell that the previous holder died without releasing.

I am moving to the shared `InstanceLock`. A private `lockFolder` maps its result onto start's error. If it reports `HeldElsewhere`, I write a message naming the folder and the holder's process id, or "unknown" when `holder()` is not positive. `Failed` falls through to false, and I expect the lock itself to have filled the error. After `checkLibraries`, if `wasAbandoned()` is true, I have the context record lost work into the warnings, since an unclean stop may have dropped writes. Both release sites move from `unlock` to `release`.

For the catch-up itself, I could make the scheduler's existing advance run every missed time, but that floods history after a long outage and does not match the host. So `Scheduler` gets a `catchUp(now)` that starts from `ScheduleTables::lastChecked()`. It keeps at most the latest time per entry and skips that time if `ranFor` says it already ran. If there is no valid last check, or the last check is not before now, it just sets the clock. Because the last check is stored only to the minute, catch-up may look back a little further than the real stop, and the `ranFor` test is what prevents a double run. `HostSimulator` exposes this as `catchUpClock`, and startup should call it before the real clock starts. The wiring into serve still needs a look.

The test should cover several cases. Setting the last check to a point before a run that already happened must produce no runs. After a week down, each entry must run once at its latest time, in due order, with the once entry included. History must grow by exactly those runs, and a normal advance afterwards must behave as before.